A saved catalog loses several pieces of table state when it is reloaded. A column's default or rule bound with sp_bindefault or sp_bindrule is lost. So is the disabled or untrusted state of CHECK and FOREIGN KEY constraints, and the disabled state of a trigger. Today those come back as unbound, enabled and trusted, which changes behaviour after a restart. The wanted outcome is that this state round-trips through the saved catalog. Catalogs saved before this state existed must still load, and must read as they did before.

DecodeTable reads each column's default_name, default_id and default_text with at(), which throws when a key is missing. For checks it reads id, name, text, column and not_for_replication. For foreign keys and triggers it reads the fields that already existed. Nothing reads a column binding, a disabled or untrusted constraint, or a disabled trigger. The model now carries these: bound_default and bound_rule on Column, disabled and not_trusted on CheckConstraint and ForeignKey, disabled on Trigger. The writer emits them only when they are set, so an older file, or a newer file with nothing set, simply lacks the keys.

Because the keys may be absent, I read them with value() and a fallback: an empty string for the bindings and false for the flags. I don't use at(), which would reject every existing catalog. This follows the way ansi_nulls is already treated as optional on triggers. value() is also shorter than a contains() check for each key. CheckConstraint is built by aggregate initialization, so the two new booleans go after not_for_replication, in the order the struct declares them.

A test should save a table and reload it. The table needs a column with a bound default and a bound rule, a disabled and untrusted check and foreign key, and a disabled trigger, and all of these must survive the reload. A second test should load JSON that has none of the new keys and get empty bindings and false flags without any exception. Whether the callers that read these fields behave correctly after a reload probably still needs a look.